Block pictures do not look right on the scheme. The picture is opaque white and is ANDed onto the canvas, so the grey background and the grid dots show through the body, and the white around the pins also takes the canvas colour. Long names, captions, labels and pin names are drawn at a fixed size with no limit, so they run across the frame and past it. Blocks should look solid inside their frame and leave the scheme untouched outside it. Every text should stay between the frame's lines, drawn smaller or cut short when it does not fit.

Today paintBlock builds a Format_RGB32 image and fills it with kBackground, which is white. The comment says this is white so that it leaves the sheet unchanged under an AND copy. That choice is the root of the look: under AND, a white body becomes whatever the canvas is, grey with a dot in each cell, and the header band gets darkened too. Text goes through plain drawText into innerRow, which is inset three pixels from the body's left edge and six narrower in total. Nothing clips it and nothing shrinks it, so a long caption or label runs straight over the frame's sides. Pin names are also drawn every time, whatever spec.pinNames says.

I don't want to keep AND and just pick different colours, because no single colour is both "keep the canvas" and "cover the canvas". What fits is a real mask. The picture becomes Format_ARGB32 and is filled with Qt::transparent. The body, from bodyLeft across bodyWidth and from top to the bottom, gets an opaque kBody fill before the header band and the frame go on top. The pin columns stay transparent except where the leads are drawn. That means the kernel's andPicture has to learn about alpha. A picture with an alpha channel replaces the canvas wherever its alpha is at least 128 and leaves it alone elsewhere. A picture without one still gets the old AND, so any existing RGB32 pictures keep behaving as before. The quarter-turn branch must convert to ARGB32 instead of RGB32, or the rotation would lose the mask.

For the text, I'll use one helper that every call uses: for the name, the caption, the label and the pin names. It starts from the font's pixel size, or kMinTextPixels if that is larger. It steps the size down until the text's advance fits the box width and its line height fits the box height, stopping at kMinTextPixels. If the text is still too wide at that size, it is elided on the right. The drawing is clipped to the box inside save and restore, so nothing can land on the frame. The loop starts from pixelSize(), so a font set by point size reports -1 and would begin at the minimum; I need to check how nameFont, textFont and labelFont are set up.

The box itself has to sit between the lines. Inset by two pixels on each side, innerRow leaves one pixel of air next to bodyLeft and bodyRight. The name row starts one pixel lower so it clears the top frame line when there is no kernel label. The label row stops one pixel short of the bottom line at h - 1. Pin names are drawn only when spec.pinNames is set. The leads are still drawn across the whole pin cell either way, and pin records are still recorded either way.

Empty text and boxes with no width or height return early. A caption that fits is drawn as it is, and one that doesn't is shrunk and, if still too wide, cut. Blocks with a kernel label still skip drawing the name in the picture.

Tests need to follow. The config test should expect Format_ARGB32. It should expect transparent pixels where it used to expect white outside the leads, and fully opaque pixels across the interior from row 12 down, between the frame columns. A new test should draw short and very long captions and check two things: nothing is drawn outside the frame in the text rows, and the frame's sides run unbroken through those rows. The scheme-paint test should check both paths: a masked picture covers the grid with its opaque pixels, and the same picture flattened onto white is still ANDed with the grid.